Turning on tracing must not change which move the engine plays. Today the trace behind "debug on" goes through its own path, and nothing checks that the Info option or "debug on" leaves the choice alone. With the same seed, a game should get the same moves at any level whether tracing is on or off. Otherwise a debug session describes a different game from the one being investigated.

The trace also claims that every root move is "scored", but the search often proves only that a move is no better than some value. It should report root moves as decided, and print a bound where only a bound is known.

The engine tests pin the old trace wording. In the test that sends "debug on" after e2e4, the first line must read "level 20: 20 of 20 root moves scored", and the first root line, a pawn step, must show exactly "cp 0". The legality test under a short cap builds its set of legal answers from the string list that LegalMoves returns. Nothing compares the moves chosen with tracing on against those chosen with it off.

The choice is moving to a single trace record, ThinkTrace. It is filled only while a log, the Info option or "debug on" reads it, and the log output is built from that record. The choice itself now takes packed TMove values rather than strings. Once the trace follows the search honestly, a root move the search only bounded can no longer be presented as scored. So the header says "decided", and such a move prints as "at most cp 0" instead of an exact score.

That breaks the old assertion on traced[1]. Which root move comes first, and whether it gets an exact score or a bound, depends on move order and pruning, so I do not want to pin one line. Instead, every root line must be either "root <move> cp 0" or "root <move> at most cp 0". Since every black reply after e2e4 loses nothing, that holds for all twenty moves. To keep the trace from collapsing into bounds only, I also require at least one exact "cp 0". The counts stay the same: exactly 20 root lines and at least one candidate line.

The legality test switches to GenLegalMoves filling a TMoveList, with OutputMove applied to each TMove. That mirrors how the rules query now lists moves. I expect the string-returning LegalMoves to be going away or shrinking, so the test should not depend on it.

The central addition is a test that tracing chooses no differently. Comparing traces would not prove this; I must compare the moves themselves. For each of levels 5 and 20, I start three fresh engine processes with Skill Level set and the same Seed, 4242. One has no extra setup, one sets Info true, and one sends "debug on". Each plays the same four positions: startpos, a developed Italian-style line given as moves, the same kind of structure given as a FEN, and a small rook-against-queen ending. Each engine runs three rounds over those positions in one process. The Info and debug answer lists must equal the plain one.

Level 5 matters because below 20 the choice draws on the random stream. If tracing ever drew a number or changed the order of draws, the later rounds would drift apart. That is why all rounds run in one process rather than restarting per position. Level 20 checks that the search itself is not steered by tracing. The test depends on the seed option making choices deterministic, which is probably already how Seed works, but I should confirm it.